When a sheet's results file cannot be written (disk full, network share gone), the record is lost with no word, and a record that goes only partly through leaves a cut-off line that the next record is glued onto. A header written during such a failure can also stand alone with no records after it. Opening the day's file at the start of a recording can bring up a message box and stop the sheet recording, even when nobody is there. The file should only ever hold whole lines. Losses should be reported once, without a box. Recording should carry on and recover by itself.

Today each record is written by `Ecrit`. It moves to the end of the handle and calls `Ecriture_Fichier_Trace`, then ignores both the result and the byte count. A short write therefore leaves half a line behind, and the next record starts on that same line. Nothing marks that records were lost. `Ouvre` opens with `CreateFileA` and `OPEN_ALWAYS`, so an incomplete last line left by an earlier run is kept too. When opening fails, `Ouvre` clears `enregistrement`, unticks the menu and shows `D3[70]` in a box. That is right when the operator has just picked the file in `Bascule_Enregistrement`. It is wrong in `Ouvre_Fichier_Jour`, which can run at a restore with nobody to answer. `Ouvre_Fichier_Jour` also builds the day's path from `Feuille_Courante`'s name while it writes into the displayed sheet. It does nothing to exclude a sheet that is inactive or still unnamed in the wizard.

I will have the file code in the recording folder do the appending. It opens for append and drops any incomplete last line, and it writes a list of pieces whole or cuts the file back to where it was. The site windows' file code moves onto the same helpers, so the sheets should not keep their own seek-and-write. I am writing the header and the record together as one list of pieces. If they went as two separate writes, a failure between them could again leave a header with nothing after it.

Each sheet slot gets a small state: a `SuiviEcriture` that tracks loss, and a flag saying a header is owed. When writing a line fails, the header is marked as owed and `Echec_Enregistrement` reports the loss, naming the file's path. Once a write succeeds, `Reussite_Enregistrement` closes the gap. A header asked for on its own (a new recording, or `FT_ENTETE_RESULTATS`) is written only if no loss is open. Otherwise, and also if that write fails, it waits for the next record. So a file cut back after a failure never ends with a header standing alone. `Ecrit_Entete` and `Ecrit_Ligne` now take the slot index rather than the record, because the state lives per slot.

`Bascule_Enregistrement` keeps its box and stops the sheet when the file chosen by the operator will not open, and it clears the slot's state on success. `Ouvre_Fichier_Jour` becomes silent. It takes the name from the displayed sheet, returns early for a sheet that is not active or has an empty `nom_fe`, and closes any handle already open. It then sets `enregistrement` and resets the counter before it checks the path length. As a result, a path that is too long or a failed open leaves the sheet still recording with no handle. Per its comment, the controller then tries the file again at every record due. The controller's save step is being changed in the same way to drop its box, so the two should agree.

Other code needs to reach the per-slot loss state, probably to report or reset it when a sheet is closed or a slot is reused. For that I expose `Suivi_Resultats_Feuille`, which falls back to a static tracker for an index out of range, and `Oublie_Suivi_Resultats`. Who calls `Oublie_Suivi_Resultats`, and when, still needs a look. The `core/trace.h` include is no longer needed here.

Tests should pin down several things. A write that fails partway leaves the file ending on a whole line. After a failure, the next successful record arrives with a header in front of it. A header asked for during a loss is not written on its own. The loss is reported through the tracker, and a later success clears it. On the path side, `Ouvre_Fichier_Jour` uses the displayed sheet's name, and an unnamed or inactive sheet gets no file. Finally, failing to open the day's file never shows a box and leaves `enregistrement` at 1.